A net trace runs the same selection, with one filter and one mode, many times over for its probes and fences. Each run is handed to the document from scratch, so nothing learned about the filter carries over between runs. Document implementations need a way to take such a repeated selection once and reuse whatever they work out about it. This matters because repeated probing is slow.

Today a command that probes repeatedly calls SelectionSet::select or selectByPolygon each time and passes the same Filter again. The document has no chance to compile patterns or build an index once for that filter. I want a small interface, PreparedQuery, that the document hands out from a virtual Document::prepareQuery. Then an implementation that can cache does so, and the rest fall back to plain calls. I could have added a cache keyed on the filter serial inside the selection set instead. That would hide state in every set and make its lifetime unclear. A prepared object the caller owns, valid while its document is open, states that lifetime plainly.

The default, DirectQuery, copies the filter and mode and dispatches on the mode. Window requires exactly two corners and throws CadError otherwise. All takes no points. Fence and CrossingPolygon go to selectByPolygon. An unknown mode value throws. Tests should pin down the wrong corner count for Window, the All path passing no points, and that mode() reports what was prepared. Callers such as the net trace probably still need switching over.